Without a system tray, the popover content lives on as an ordinary window. If the person minimises that window, a rest prompt or a reminder that comes due leaves it minimised and unseen, because the program still counts a minimised window as open. The program also copes only with a tray that appears after launch. When the tray vanishes (a panel restarts or is removed), the icon is gone and nothing can be reached. When a new tray replaces an old one, the new one is ignored. The program should follow the tray through all of these and bring a minimised window back quietly.

Today the controller treats trayless mode as something decided at launch. When `desktop_.tray` is empty, it wraps the popover in a `WindowWatch`, feeds `model_.setPopoverWatched` from it, and opens the popover as a window. It connects `trayWatch->onTray` only in that branch. `adoptTray` returns early when `hasTray()` is true, so a second tray replacing the first is dropped. There is no callback at all for a tray going away. `isPopoverShown` is just `popover_->isVisible()`, and a minimised window is still visible. So `openPopover` returns at its "already shown" check, and a prompt or reminder never brings the window back.

I want the window side of trayless mode to sit behind one object that the controller asks and tells things. That object knows whether the window is the program's home, whether it is minimised, how to take over the popover panel, how to give way to a tray, and how to come back with or without activation. Doing this inline would grow the `popoverWatch_` handling in the constructor, `adoptTray`, and the destructor. It would also need a third copy in a new tray-lost path, so I move the watching into `TraylessWindow` and build it right after the popover gets its content. The `Desktop` struct and its `system()` factory also leave this file as `StatusItemDesktop`. That cuts the includes this file carries for screens, the cursor, the environment, and tray tinting. The small forwarders to the router and the one-argument `showPopover` no longer belong here either. Wherever their callers end up, they still need a check.

For tray changes, I connect both `onTray` and a new `onTrayGone` whenever a `trayWatch` exists, not only when launch found no tray. `adoptTray` then refuses only once the router has stopped. If a tray is already there, it first detaches it through a shared `detachTray`, which clears `onClick` and `onPlaced` and the context menu, and which the destructor reuses. The new tray needs the icon on show whatever the old one held, so I reset the animator with `show({})` before `refreshIcon`. `loseTray` mirrors that. It detaches and drops the tray and forgets `lastAnchor_`, since the anchor belonged to an icon that no longer exists. It resets the animator and closes the popover, because the window's cards will carry whatever the popover, bubble, or peek showed. Then it turns `popup` off, lets the window take over, and opens it without the keyboard. The destructor must also clear `onTrayGone`.

For minimising, `isPopoverShown` becomes "visible and not minimised". Then `openPopover` can bring a minimised window back first, passing along whether to activate. A prompt that arrives while the person works elsewhere then restores it without stealing focus. `closePopover` must test `popover_->isVisible()` directly. Otherwise it could not hide a minimised window now that `isPopoverShown` says false. The handler that opens other windows used `hasTray()` to decide whether the popover gives way. That really asks whether the window is the trayless home, so I ask `trayless_->isHome()` instead.

One edge case is restoring from minimised, which must not emit `PopupPanel::closed`. That signal drives `popoverDidClose` and its timestamp. Another is that a heads-up only fills a card, so it should leave a minimised window alone. A tray lost during shutdown must do nothing, and `loseTray` bails when there is no tray or the router has stopped.

Tests should cover several things. The existing "prompt or reminder brings the window back" case should run for both a closed and a minimised window. It should check that the window ends unminimised and shown, with `WA_ShowWithoutActivating` set and no extra `closed` emissions, and that a heads-up in between leaves it minimised. Tray tests should add a tray vanishing (the window returns and gets no keyboard) and a tray replaced by another (the old one's callbacks are cleared and the new one gets the icon).